When the scan window has given back a piece's bytes and later needs them again, it reads the piece from the volume a second time. If that second read fails, the first request does fail. But the piece's slot seems to stay claimed with whatever the failed read left in it. A later request for the same bytes could then be served that content as if it came from the volume. Every request that needs those bytes should fail for as long as the read keeps failing. Bytes that need no read, and the pieces around it, should still come back intact.

In `TScanWindow::Restore`, the piece containing the offset is worked out and claimed in the ring with `Ring.Give(piece)`. Then `Reader.ReadDirect` fills it. On failure the function throws a `system_error` with "read again", and nothing releases the claim. I expect that the ring afterwards treats the piece as present. If so, the next `FromPosition` or `Range` over those bytes would not come back through `Restore`. It would hand out the buffer's contents, which after a failed direct read are stale or partly written and are not the volume's bytes. So the first caller sees the error, but later callers get wrong data quietly.

The fix I want is local: call `Ring.Drop(piece)` before throwing, so the slot is released and the piece counts as absent again. Every later access then goes back through `Restore` and tries the read again. Retrying inside `Restore` or keeping a "failed" flag per piece would add state. It would also change the behaviour for a volume that recovers. Dropping the claim keeps the rule simple: a piece is either read in full or not held. I still need to check that `Drop` on a piece that was just given, with no bytes read yet, is valid in the ring, and that the bytes kept at the piece's edges when it was given back stay intact.

The test should use a rereadable, parallel memory volume whose piece at 5 MiB reads once and fails on every later read. I'll walk the window past it with `PassStartless` and `FromPosition` so the piece is given back, and assert that it was read exactly once. Then `FromPosition` inside it should throw on two attempts in a row, which is the core of the bug. A `Range` crossing into it should throw too. A range covering only the kept edge bytes should return 0x11 without a read, and the piece before it should come back unchanged.